The MIDI end-to-end music tests check track muting, the marker voice, the sustain pedal, segment-level muting and the playback-speed link in five separate tests. Each one loads a clip and renders hundreds of frames, and several repeat the same setup and timing. The suite is slower and more repetitive than it needs to be. I want the same behaviour covered by fewer, denser scenarios. Nothing that is checked today should be lost: which notes end, which notes are held back, how the marker ramps, the other-object mute, activity, and the speed links.

Today there are three separate track-mute tests. The first plays three notes and mutes "Notes" at frame 50, after a mute aimed at another game object at frame 48. The second mutes only "MarkerTrack", from frame 20 to frame 60, and checks the marker's linear ramp out and back in across one frame each. The third loads a clip with the pedal down from tick 0 (cc 64 = 127) and mutes "Notes" at frame 50. Separately, one test mutes the whole segment and checks the track's activity. Another counts the RTPC 41 links the segment serves for the object: three while playing, none afterwards.

The first and third mute tests share the same timing: mute after 50 frames, which lands at music time 51,200, and unmute 50 frames later. That lets me fold them into one. I use the pedal clip and keep the other-object mute at frame 48. At frame 50 I mute both "Notes" and "MarkerTrack", and I unmute both at frame 100. One capture can then assert several things:
- the first note ends at 51,200 even though the pedal holds it;
- the 96,000 note-on is held back;
- the third note sounds from 144,000 to kSegment, because the pedal stays down;
- the marker ramps out over [down, down+kFrame) and back in over [up, up+kFrame), with down = 50·kFrame and up = 100·kFrame.

Before down and from up + kFrame on, the expected level is the plain Level over {48000–51200, 144000–kSegment}. Inside them it is that level minus kMarker, plus the ramp term. I keep the final ActiveInstanceCount check at zero.

The segment-mute test and the speed test also fold together. Both play a clip. The segment test already uses a segment made of the MIDI track alone, so I pass the speed flag as true and the marker flag as false. I set PlayerSpeed to 1 and let it glide for 20 frames before posting. Then, at the frame-50 check where I already assert that Activity is non-null, I count the served links. Without the marker track there is no marker voice, so the expected count drops from three to two: the play's link and the clip's. After the full run both Activity and the link count must be back to null and zero.

In the level lambda, m is t + 48000 and t starts at zero, so the `m >= 48000` guard is always true and I drop it. I write the condition as `m < 51200` or the 144,000–168,000 window.

There are some edge points I need to respect. The merged mute test relies on the other-object mute at frame 48 still changing nothing. If it leaked, the note starting at 48,000 would be cut early and the capture would show it. The marker ramp windows must not overlap the note boundaries in a way that breaks the piecewise formula. The mute at 51,200 falls inside the first ramp frame, but both the note term and the ramp term are computed independently, so that is fine. The third note begins at 144,000, after up + kFrame at 101 frames. In the speed check, the glide needs time to settle before the count matters. Taking the count at frame 50 rather than frame 10 leaves plenty of margin.

The scenarios should pin down that a mute ends notes the pedal holds, that it leaves the pedal state in place for later notes, that a muted track's voices fade rather than cut, and that a playing clip both registers as activity and takes a speed link, with all of these released once play ends. The `served` helper stays under the global audio lock, and it tolerates a null target set by counting zero.